The fader model's tests are spread over two tests and a helper function, though they build the same control and look at the same things. One test checks how a value set from outside is held to 0..Max or refused beyond 16 bits. The other checks where the button lands for each value. I want this as one table-driven test, with each row naming the slider, the value set, whether it is accepted, the value afterwards and the button's x. The tests should stay small and easy to read, and cover no less than they do now.

Today the file has a helper, Placed, that builds a FaderModel the way its container does: UserControl_Initialize, then UserControl_ReadProperties with the stored bag, then UserControl_Resize(222, 22). Two tests use it. FaderLetValue checks, on kFader1 only, that SetValue accepts 300 and -5 and holds them at 249 and 0, and that it refuses 40000 and -32769 and leaves the value at 120. FaderButton sets six values on kFader1 and kFader2 and checks that the last draw op on the surface is a Copy at the expected x with y 1. The file also imports four fader names one by one with using declarations.

The two tests overlap. Holding 300 at 249 already puts the button where 249 puts it, and likewise -5 and 0. A refused value leaves the value at 120, which FaderButton places at x 92. So I can fold both into one table of slider, value set, accepted, value then, and button x. Each row then checks SetValue's return and also the value and the button together. One new point comes out of this: a refused value must leave the button where it was, not only the number. Every place FaderButton pinned stays covered. For kFader1, 249 maps to 190, 0 to 0 and 120 to 92, each reached through a held or refused value. For kFader2, 1 maps to 27, 4 to 109 and 7 to 190, each set directly and accepted.

With only one test using it, the Placed helper is no longer worth keeping. I'll write the three calls inline in the loop and move its comment about how the container builds the control onto that spot. The four using declarations can become a single using namespace fader, since the test file is the only user. The suite's name changes to FaderModel, and the comment above it joins the two earlier comments into one. The failure message now reports the value that was set and m.Max(), so the row that failed can be found.

I'll fold Value() into the same tuple as the button's type, x and y. That way one EXPECT_EQ shows the whole state at once, while SetValue's return keeps its own check. The edge rows stay as they are. -32769 is one past the 16-bit minimum and 40000 is above the 16-bit maximum, and both must be refused. 300 and -5 stay inside 16 bits but outside 0..Max, so both must be held.

Other test files are being condensed too, with smaller, merged or dropped tests. This file needs no change outside itself. The fader behaviour under test stays exactly as it is; only how the test states it changes.